A host cannot create the music player, the form-choice control or the test control by their ProgIDs ("Ravelle.UCPlayMusic", "Ravelle.UCFormChoice", "Ravelle.UCTest") from the Ravelle library today. Those controls should be creatable the same way as the collection components and clsRavelleGlobal. Then a host can load the player and drive playback through the real MIDI output control.

The library's class table, kClasses, lists ClassInfo entries. Each one ties a CLSID to a versioned ProgID, a version-independent ProgID, a short name and a createObjectOf factory. Right now it holds the collection, key-signature and stream components and dialogs::clsRavelleGlobal, but not UCFormChoice, UCTest or UCPlayMusic. So after registerLibrary, createInstance("Ravelle.UCPlayMusic") has nothing to resolve. The fix is to include the three headers from ravelle/palette and ravelle/player and add one entry each, following the same naming pattern as the existing entries. Nothing about registration itself needs to change.

I assume CLSID_UCFormChoice, CLSID_UCTest and CLSID_UCPlayMusic are declared by those headers or by the shared controls header. That still needs checking, along with whether each class is default-constructible for createObjectOf. The new library test should create the player by ProgID with libSonavox.so also registered. It should check that every listed _UCPlayMusic member answers and that the MIDI2 child widget exists. It should play two notes until IsPlaying turns false, then confirm MeasureNr is 1 and PlayingTimeStamp is at least 768.